The workbench wakes up at frame rate for as long as the window exists, even when no panel is open and only the calculator face is on screen. That refresh work is wasted. The panels should be kept up to date only while at least one of them is actually visible. The refreshing should stop when the last panel is hidden or the window closes.

Right now the constructor starts refresh_ unconditionally, so refreshPanels fires every kRefreshMs whatever is on screen. The program, registers and tape docks already report visibilityChanged, and the handler uses it to refresh a panel that comes into view. I'll hang the timer's state on that same signal. After each change I look at all three docks and start the timer if any is visible and it isn't already running, or stop it if none is. That is simpler than keeping a count of open panels, which could drift. Closing the window hides the docks, so the timer should stop through the same path.

Some care is needed. The check has to tolerate docks that don't exist yet while addPanel is still running. The destructor must disconnect the docks from this window, because they are destroyed after the timers and could still signal on the way out. A read-only refreshing() accessor lets a test check that the face alone does not refresh. It should also check that one panel starts the refresh, that it survives swapping tape in and registers out, that it stops when the last panel is hidden and starts again for program, and that it stops after close.